The reciprocal-magnitude helper computes |z|^2 as a high part plus a correction term using its own hand-written error-free square-and-sum arithmetic. This duplicates extended-precision arithmetic the engine should have in one place. The helper should use the engine's shared double-double routines instead, with the same accuracy and the same results, so that this exactness logic is kept and checked in one place.

For the ordinary branch, ReciprocalMagnitudesOf currently squares p and q, keeps each rounding error with std::fma, adds the squares, and recovers the sum's rounding error with an inline two-sum (qPart, sumError). The result is n plus rest, which represents |z|^2 to far below a unit of n. The final formula depends on that. In ((p - n) - rest) / magnitude, p - n is exact when p and n are within a factor 2 of each other, and rest supplies the low bits. I want the same pair to come from the engine's double-double helpers, using TwoProduct for each square and Add to combine them, taking hi as n and lo as rest.

The branch that calls ComplexReciprocal stays as it is. I still need to look at how double_double::Add normalises its output. If it ends with a renormalising step, hi can differ slightly from the plain rounded sum pp + qq. That is still close enough to |z|^2 for the factor-2 argument and the exactness of p - n, but the comment should only claim what holds. Tests should pin down the third component near re ≈ 1, where the cancellation in p - n matters. They should also cover inputs where one square is far smaller than the other, and show that results agree with a higher-precision reference.